The job time estimate is far off on real work, especially dense rasters. Every move is timed as if the machine starts from rest and stops again at its end, so thousands of tiny segments at one feed come out as a long stop-and-go crawl. A G4 P is always read as milliseconds, though GRBL reads it as seconds. The pauses the firmware makes when the spindle or laser is switched, or its power changes, are ignored. I want the estimate worked out the way the connected firmware (Marlin or GRBL) would actually plan the job, using the machine's own settings, so the shown time and the time-left figures can be trusted.

Today GcodeEstimate holds one acceleration value. For each move it measures the length: the arc length for arcs, the straight 3D distance otherwise. It picks the step's feed or fallbackRapidFeed and adds moveSeconds to a running elapsed total. moveSeconds assumes a full ramp up and down inside every move: distance/speed plus speed/acceleration, or 2·sqrt(d/a) for a short move. That is the cause of the bad numbers. A raster of 0.1 mm pieces never reaches its feed in this model, because every junction is treated as a full stop. Dwells come from the interpreter already converted, with P taken as milliseconds. Nothing models the synchronisation a firmware does before it changes the spindle.

I want the timing to come from a look-ahead planner configured from the machine profile and firmware, not from the estimator. The estimator then only feeds it moves, dwells and synchronisation points. I keep the burn/travel bookkeeping and the bounds work here, using the distance the planner returns from move(). I considered improving moveSeconds with a junction speed between neighbouring moves. But the firmware's planner has buffered look-ahead and per-firmware rules, and reproducing them inline in step() would tangle two concerns. So the estimator takes a planner settings object instead of a double. ofFile and ofText change signature to match.

Because the planner buffers moves, the elapsed time at a sampled line is not known when that line is read. So instead of pushing elapsed into samples I ask the planner to mark() the point. estimatedSecondsAt reads planner.marks(), and seconds() should come from the planner too. finish() must call planner.finish() first so the buffer drains before anyone reads totals. The code defining seconds() still needs a look to confirm it reads the planner.

The firmware rules go into waitsForMoves. Skipped steps change nothing, including the tracked spindle state. Dwells and homing always synchronise. On Marlin every M3, M4 or M5 waits. On GRBL a change of spindle state waits. So does a power change, unless the spindle is off (M5) or laser mode is on and the line itself moves, in which case the new power rides on the move. A line's switches and dwell happen before its move, so I handle them before planner.move. dwellSeconds reads P as seconds on GRBL. On Marlin it reads P as milliseconds when non-zero, and S as seconds otherwise. The interpreter therefore has to stop converting and clamping. It should report dwells, raw dwellP and dwellS, the M word, powerChanged and homes. A negative P now reaches the planner unclamped, so I need to check that dwell() tolerates it.

Callers follow. The CLI frame command used acceleration 0 meaning "at feed", so it takes an at-feed planner setting to keep that behaviour. JobPreviewer and ToolpathPreview options carry planner settings. Draw builds them from the link's machine profile resolved for the session dialect, with the laser/CNC kind from the UI, instead of the old acceleration ini key. The benchmark should cover Marlin and GRBL, plus a GRBL power raster, which is the planner's heaviest case. fallbackRapidFeed is no longer used here, and the planner presumably owns rapid feeds; that needs checking.

Tests should pin down several things. A long run of collinear short segments at one feed should take close to distance/speed, not the sum of the ramps. G4 P1 should count as one second on GRBL and one millisecond on Marlin, with G4 S honoured on Marlin. Repeated M3 S changes should synchronise every time on Marlin. On GRBL in laser mode, per-move S changes should not stall, but an S change on a non-moving line should. estimatedSecondsAt should stay monotone and reach seconds() at the last line.